The benchmark reads the machine's one-minute load average itself, through its own private helper. That reading, which says how far timings on a shared machine can be trusted, should be available to other benchmark tools too, not locked inside this one program.

Today the benchmark has a local function, LoadAverage, that opens /proc/loadavg and returns the first space-separated field as a QString. If the file cannot be opened, it returns "unknown". The benchmark reports this value so a reader can judge timings taken on a shared machine. Because the helper is file-local, any other benchmark that wants the same hint would need its own copy.

I'm moving it into a shared MachineLoad header and including that here. The local definition goes away, and callers in this file use the shared one. I'll keep its behaviour exactly as it is: the first field, and the "unknown" fallback where /proc is missing. Other tools then print the same string. The callers below need a look in case the name or signature changes. The new source file also has to be added to the build for every target that uses it. A test should check the non-Linux fallback and that, on Linux, the value parses as a number.